The windowed driver that rolls NB lane vectors of W series at once is slower than it should be. It advances every vector inside each tile, so each vector's prefix sums, NaN count, anchors and block start live in small arrays indexed by vector and probably spill to memory. It also does the full NaN bookkeeping on every position even when the data holds no NaN, and it searches for anchors at every block even when the block's first values can serve directly. I want this path faster on clean data while giving exactly the same output, including NaN handling, short windows and infinite sums.

Today `roll` loops over tiles of W positions and, inside each tile, over all NB vectors. Each vector's state sits in `pre[NB]`, `aa[NB]`, `ab[NB]` and `s[NB]`. `step` takes the vector index, checks for a block boundary itself (`pos - s[v] == B || pos == 0`) and indexes the scratch as `sc.a[v * B + i]` and `sc.suffix[v * (B + 1) + i + 1]`. Interleaving the vectors was meant to give independent work, but with K accumulator terms times NB vectors the state cannot stay in registers. So the cost is loads and stores on every step. The prefetch also has to track W * NB streams, or twice that with two inputs.

My plan is to split the work. `roll` only loops over the vectors and hands each one to a `roll_one` that runs the whole length for a single vector. It gets base pointers into the same scratch layout: suffix at `v * (B + 1)`, values at `v * B`. The prefix becomes a plain `V pre[K]` plus a separate `pre_nans`, the anchors become single `V` locals, and the block start plus the next block start are locals. The boundary test moves out of `step` into the tile loop as `pos == next`. Since `next` starts at 0, position 0 still opens the first block. The prefetch now covers only the W streams of the current vector.

I also want two shortcuts. First, in `new_block`, if every lane's first value (and the second input's, for pairs) is finite, I take those values as the anchors and skip `anchor_near`. That only gives identical results if `anchor_near` would have returned the value at `start` itself in that case, which probably holds but needs a look. Second, there is a `Clean` variant of `step` for positions whose whole window has no invalid value in any lane. It sets `one` to 1 and the deltas by subtraction, skips the nan counters, takes n as `periods`, and writes unconditionally. The infinite-sum fallback to `Acc<T, T>::infinite` stays, now tested against `!A::finite(sums)` alone.

The bookkeeping for the clean case is a running bound. When a tile contains an invalid value in any lane, I set `clean` to `j + m - 1 + periods`, one past the last window that tile can reach. Positions past m in a partial tile must load as zeros so they never count as invalid, and I want that confirmed in `load_tile`. Short windows come first: `warm` is `min(periods - 1, len)`, and positions below it use the non-full step. That matches the old `pos + 1 >= periods` choice.

A few points need checking. `valid` probably also rejects infinities, which would make the clean bound cover them too. The Clean path no longer checks `n >= kMinCount`, so when `periods` is below that minimum it must still agree with the general path. I need to confirm this, or restrict the shortcut so results stay identical. The `skip_only` flag should also make no difference on clean windows. Nothing outside this function should need to change, since the scratch layout and the `roll` signature stay the same.

Tests should compare against the general path or a scalar reference. They should cover data with no NaN, sparse NaN near tile and block edges, a NaN in the last partial tile, and a block whose first value is NaN or infinite so the anchor search runs. They should include len below and above `periods`, `periods` smaller than the minimum count, sums that overflow to infinity, one-input and two-input modes, and both W == 1 and wide vectors with NB > 1.